When a file is linked to a brand-new item that carries the file's own content key, the item row is inserted and then updated right away to take the file's dates. It should be written once instead, with those dates and the pictures rendered for it. Each extra update rewrites the row's entries in the date indexes, which is wasted work during indexing.

Today `linkFileToItem` calls `insertItem` and then, whatever happened, runs an UPDATE that raises `modified_at` and `added_at` to the file's `mtime` and `added_at` by MAX. In `recordIndexedFiles`, a new item whose extensions come from the rendered pictures also gets them afterwards through `storeSmallPictures`. So a fresh row is written and then rewritten. I'll add `insertItemOfFile`, which does INSERT … SELECT from the files row. It fills `modified_at` and `added_at` with MAX(0, mtime) and MAX(0, added_at), the same values that raising the default 0 would give, so negative dates still floor at 0. If the file row is missing, it inserts nothing. I use it only when `item.quickHash == quickHash`, and I skip the UPDATE only when that insert happened. An existing item, or an item under another key, still takes the MAX update.

For pictures, the new item carries the file's preview and poster extensions when it has none of its own, and `storeSmallPictures` runs only when the item was not inserted. A test should pin the dates of new, negative-dated and existing items, plus the preview and poster each keeps. The tests that forced a failure on the item update now need a trigger on the files `item_id` update instead.